DBSTRUCT and the copy routine's structure builder each carry their own copy of the same loop that asks the driver for a field's five structure attributes. The two can drift apart, so field-structure rows should be built in one shared place and stay identical everywhere.

Today PV_FUN_DBSTRUCT and StructureOf both build a five-element array per field. For each column c from 1 to 5 they set a PvRddArgs with the field number, the array slot and a numeric code item, and call pv_rddCall with PV_RDD_FIELDINFO. Each function keeps its own `code` scratch item and clears it at the end. I want one inline helper in the shared internal header that takes the area, the 1-based field index and the target item, and fills in the { name, type, length, decimals, flags } row. The header then needs array.h for pv_arrayNew and pv_arrayGetItemPtr.

The `code` item only ever holds a small integer from pv_itemPutNI. So a local inside the helper that is never cleared probably matches what the callers' pv_itemClear calls did, but I should confirm that numeric items own nothing. StructureOf reuses one `field` item across iterations. pv_arrayNew over it, and pv_arrayAdd copying the row, behave as before. Both callers drop `code`, and their output should not change. A test should compare DBSTRUCT rows against the rows of a copied table's structure.